A shared GUI helper header quietly re-exports the config lookup functions `find_account` and `find_project` into the GUI namespace through using-declarations. It also includes the config header just for that. Because of this, settings screens call the lookups unqualified, and a reader cannot tell where they come from. Every file that includes the helper header also picks up the config header whether it needs it or not. The lookups should be named by their real home at each call site, and the helper header should stop carrying config into everything that includes it.

Right now the helper header includes "core/config.hpp" and declares `using config::find_account;` and `using config::find_project;`. The screens for adding items (AddItem, AddCheck, AddManual, ItemScreen), PickRemote, and the account screens (AccountScreen, ReplaceToken, remove_account_action) all call `find_account(c, ...)` and `find_project(c, ...)` bare. When you read those calls they look like local GUI helpers, but they are really the config module's lookups over a `config::Config` snapshot. The using-declarations sit in a header, so the names leak into every includer, and that header include is the only reason some translation units see config at all.

I'll drop both using-declarations and the config include from the helper header. Then I'll write `config::find_account` and `config::find_project` at every call site. Another option is to move the using-declarations into each .cpp file. That keeps the short names but still hides the owner, and it copies the same alias into several files. Qualifying the call is a few extra characters and makes the dependency plain. Argument-dependent lookup would probably find these through the `config::Config` argument anyway, so leaving the calls bare might still compile. I'd rather not depend on that, because readers shouldn't have to know it either.

The catch is the include. Each .cpp that uses `config::` types or functions has to get config.hpp from somewhere else now. That is either its own include or another header it already pulls in, such as the model header. I need to check each affected source file and add a direct include where one is missing, instead of guessing. Any other includer of the helper header that quietly relied on config coming in through it will also fail to build and needs the same fix. The build will find every miss. A grep for unqualified `find_account(` and `find_project(` in the GUI sources should also come up empty.

Behaviour doesn't change. The same functions run on the same snapshots, with the same null checks and early returns. No new unit test fits here. The real check is that everything compiles without the using-declarations, and that the existing settings-screen tests still pass. Those cover things like removing an account while the keyring step fails, and adding a check to a project that no longer exists.